Rendered frames can be saved as PNG, TIFF, EXR, JPEG or DPX, but not as WebP. An output path ending in .webp is refused today, and the messages and help list only the other five formats. Users who want small images with an alpha channel for the web need to be able to give -o a .webp path. The frames should be written as WebP with straight alpha in 8 bits.

Today the format follows the extension. `kImageExtensions` maps .png, .tif and .tiff to `OutputFormat::Straight`, .exr to Exr, .jpg and .jpeg to Jpeg, and .dpx to Dpx. `FormatOf` looks the extension up in that table. `kImageExtensionsShown` and `kImageFormatsShown` are the strings that messages and help print. So .webp has no entry, and the lists people read leave it out. I add a `Webp` value to the enum, map ".webp" to it, and add .webp and WebP to both strings, so messages and the `--output` help pick it up unchanged. I also update the comment on the enum: straight alpha in 8 bits, encoded by libwebp.

WebP cannot share `Straight`, even though it also keeps straight alpha. Straight writes 16 bits when the frame is 16-bit. The write goes through OpenImageIO's writer, and that writer changes the values. So the image writer needs a separate branch. It fetches straight values forced to bytes, encodes them with libwebp at `options.webpQuality`, and writes the file atomically. WebP also has a size limit, so a size check keyed on `FormatOf` should refuse frames that are too large before any rendering starts. I still need to look at any switch on `OutputFormat` elsewhere, such as `StoredType` and `SetEncoding`, so the new value is handled there or never reaches it.

Tests should pin down:
- `FormatOf("x.webp")` returns `Webp`.
- A 16-bit frame still produces 8-bit straight RGBA.
- An oversized frame is refused.
- The shown strings list .webp and WebP.